The escape encoder for tobbleJ and the decimal and hex character reference encoders have a second way of writing output for long non-ASCII runs: eight escapes or references at a time from one vector. This path is meant to speed up dense non-ASCII text. On large texts it is slower than the ordinary per-unit table writes. It also carries its own kernels, plain twins and exhaustive tests. I want the encoders to use only the per-unit writes, with exactly the same output as today, so the code is simpler and large inputs run faster.

Today EncodeEscapesJ hands each stretch after an ASCII run to a callback. That callback first calls MayBeBlock, which checks that at least eight units are left and that the eighth is above 0x7F. If so, it calls the out-of-line WriteEscapeBlocks. That function loops while LeadingNonAsciiUnits reports all eight units as non-ASCII, and writes 48 units per block with WriteUnitEscapes. After that, the callback escapes the remaining non-ASCII units one by one. The charref encoders do the same through EncodeBlocks, using LeadingBlockUnits and WriteBlock on DecimalReferences and HexReferences. The blocks measured slower on large texts than the table writes, so they do not earn their complexity.

I could tune the entry heuristic instead, for example by looking at more of the block before calling out of line. But the block writes themselves lose to the table writes, so the better fix is to drop the path entirely. The J callback shrinks to writing one escape with WriteUnitEscape and returning true. I still need to check that ConvertAroundRuns calls the callback again when the next unit is also above 0x7F, rather than assuming an ASCII run follows. If it does not, the callback has to keep its own loop over non-ASCII units. The output room is unaffected, because one escape needs six units and the room is six per unit left and six more. Surrogates are still escaped unit by unit, as NotAscii includes them.

Several things go with this. The dense.h include leaves this file and the charref encoder. The escape dense header loses LeadingNonAsciiUnits, StoreUnitEscapes, WriteUnitEscapes and the plain writer, and its top comment should say that only the decoders use blocks, and why. The charref dense writers, their plain forms and EncodeBlocks go too. The comment above EncodeEscapesC no longer needs to justify leaving blocks out, so that note goes as well.

In the dense kernel tests, the encoder block tests go away and the decoder read test stays. What should be pinned down is that EncodeEscapesJ and both charref encoders still match their scalar versions. That includes long all-non-ASCII runs, runs whose length is just under and just over eight, and inputs that end mid-run.